IndexFiles keeps its input and index streams as raw FILE pointers, and every close path has to fclose them by hand and null them out. That is fragile, and it differs from how the tool's output files are already handled. The two streams should be owned so they close exactly once on their own. The index should still report whether its flush and close succeeded.

Right now IndexFiles holds input and index as plain std::FILE* set to nullptr. close_input checks for null, fcloses, then nulls. close_index returns early on null, flushes pending keys, and treats fclose returning zero as success. Any path that forgets one of these steps leaks the handle or closes it twice. Elsewhere the tool already wraps files in hxb::FilePtr, so I'll make both members that type by including file_owner.h. close_input then becomes a reset. close_index keeps its early return when the index is already gone and keeps flushing before closing, but it lets hxb::close_file close and release the handle and report failure. That way the result of fclose isn't lost, which a plain reset would do. The JSON writers in the runner move to close_file too, so they match.

Callers need small edits. buildindex and the limit test open with reset(), buildindex checks with !files.input, and they pass .get() to setvbuf, LineReader and fseek in write_header. The fwrite calls here also take index.get(). Tests should pin down that the pending keys still reach the file when a failure happens mid-scan. They should also check that a second close_index returns true without touching a stale handle, and that a failed close still comes back as false.